PNG pictures that carry gamma or chromaticity chunks but no embedded ICC profile are treated by our Qt-based decoding as if they had a special colour space. Many tools write those chunks for ordinary sRGB pictures, so such pictures can end up handled differently from other sRGB images. Only a real embedded ICC profile should count; everything else in a PNG should be taken as sRGB.

Today DecodeWithQt reads the picture with QImageReader and keeps whatever colour space Qt attaches. For PNG, Qt builds that colour space not only from an iCCP chunk but also from gAMA and cHRM chunks. Those are common in plain sRGB files, so a picture the user thinks of as ordinary sRGB comes out marked with an unusual colour space, and it is probably treated differently downstream. The fix is to keep Qt's colour space for a PNG only when the file really embeds an ICC profile, and otherwise clear it with an empty QColorSpace, so the picture counts as sRGB like any other. Other formats stay as they are.

I need a cheap way to tell whether an iCCP chunk exists. The PNG chunk walk already lives in GfxOrientation::OfPng, which looks for eXIf. Rather than copy that loop, I factor it into a FindPngChunk helper that returns the data of the first chunk of a given type. OrientationOfPng and a new PngHasIccProfile both use it. The unit no longer deals only with orientation, so I rename it GfxMetadata and its functions OrientationOfPng, OrientationOfWebP, OrientationOfExif and Upright, then update the include and callers here. The helper keeps the existing bounds checks, stops at IEND or at a truncated chunk, and treats a missing chunk as no profile. Tests should pin a PNG with gAMA/cHRM but no iCCP decoding with an empty colour space, and one with iCCP keeping its profile.